After a kvrtool command line is parsed, callers have no simple way to collect the values of the options a user actually gave. Each command must query the parser option by option. A single map of given values, keyed by each option's long name, is wanted so commands can read them uniformly.

Right now the command-line file only describes forms, renders help and runs parseCommand, which either returns an exit code or std::nullopt to let the command continue. Once it continues, every command still has to know its own option names and call QCommandLineParser::isSet and value itself. I want one helper that walks form.options and returns a QMap from long name to value. It should include only options that take a value, meaning valueName is non-empty, and only those the user set. Flag options are left out because they carry no value. Options not given are left out so that absence stays distinguishable from an empty string.

I am taking the last entry of option.names as the long name. That assumes forms list the long name last, which probably needs a look in the existing forms. QMap moves from the source include to the header because the declaration returns it. A test should pin down three things: a given valued option appears under its long name, an unset one is absent, and a flag is never present.